Bring the scroller source in line with the project's formatting rules. Some lines run past the line-length limit, and some function bodies are squeezed onto one line. Formatting checks should pass and the code should read consistently, with no change in behaviour.

Today `Scroller::isOnScreen` sits entirely on its declaration line. `waveHeight` breaks its angle expression right after the `=`, which leaves one very long continuation line. I want `isOnScreen` to get a normal braced body. In `waveHeight` the break should come after the `2.0 *` factor, with the remainder aligned under the start of the expression. That stays within the limit without adding a temporary. Adding a temporary would be the other obvious route, but it risks changing the arithmetic.

The main thing to guard is that the output stays bit-identical. The product must keep the same operands in the same left-to-right order, so the double result in `waveHeight` is unchanged. The bounds in `isOnScreen` must stay exactly `px >= -glyphWidth && px < screenWidth`. The same wrapping and bracing of single-statement loops is probably needed across the scroller and starfield tests and helpers. The existing on-screen boundary cases and the wave-height placement checks should keep passing untouched, and that is the evidence that nothing moved.